The name-script window is awkward to use from the keyboard and too coarse for coloring. Once Tab or Space puts focus on a color swatch, typing letters does nothing, and there is no quick key back to the name box. Clicking a swatch always adds its code at the end, so coloring just part of a name means hand-editing codes, unlike web colorizers. Wanted: typed characters on a focused swatch go into the name, Alt+N returns to the name, Shift+click colors only the selected text as one undoable edit, and the name's context menu can copy a ready "/name …" console command.

Today appendColorCode always moves the caret to the end of Text1 and inserts the code there, whatever is selected; the comment says so on purpose, and inserting keeps the box's undo history. The swatches take keyboard focus and Space on one appends its code, but any other key typed there is lost, because the swatch is the focus widget and the name box never sees it. Nothing brings focus back to the name except the mouse or tabbing around.

For the keys I prefer an event filter installed on each ColorSwatch over subclassing the swatch: the form already owns Text1, so the filter can move focus there, put the caret at the end, and resend the same key event. Space, Tab and Backtab stay with the swatch; printable text plus Backspace and Delete go to the name, but not with Ctrl or Alt held, so shortcuts still work. Alt+N is a QShortcut on the form rather than a buddy label, so no caption text has to change.

Shift+click only takes the new path when Shift is down and Text1 has selected text; with no selection it falls back to appending, which the test row "no selection: appended" pins down. The selected part gets the new code in front, and after it the code that was in force where the selection ends, or ^7 when no code came earlier, so the rest keeps its color. When the selection reaches the end of the name nothing needs restoring. To make one undo step restore the original, the replacement probably has to go through a single insert over the selection rather than setText, which would drop the history. The name menu also needs a new action, given an object name so the test can find it, that puts "/name " plus the current text on the clipboard.

The tests should check that after Space on picRed, typing "x" yields "A^1x" with focus back on the name, and that Alt+N from a swatch focuses the name. For coloring, rows cover the start of a plain name ("^4Sni^7per"), its end ("Sni^4per"), the middle of an already colored name ("^1S^4ni^1per"), and no selection; each also checks that one undo returns the original, and that the menu action copies "/name " plus the colored name before the menu is closed.